A recorded input file keeps only frames and keys, not the game, table, cloth, cue or ball scheme it was played with. Replaying it means remembering the original command line. Recordings should name their setup at the top so they replay as recorded.

Today openRecording takes only a path. It opens the file line-buffered, so a session cut short still keeps every frame, and writes the "# baize input" format comment before any frame. Nothing records which setup produced the frames. I want openRecording to take an optional firstLine that it writes ahead of the format comment. When firstLine is null, nothing extra is written, so callers with no setup to name still work. Because the line is a '#' comment, the input-file parser still skips it. Building the text stays with the caller, probably a setup-formatting helper that reads the world and current choices, so the recording code knows nothing about game state.

Every caller of openRecording must pass the new argument, and the existing round-trip test needs one too. I am also fixing the header comment. It says a line's key events come before the mouse reading. The order it should state, probably the one the loader already follows, is key-downs, then the mouse reading, then key-ups, then the frame. A test should pin down that a recording with a setup line still reads back frame for frame. It should also check that the setup line round-trips and that choices given on the command line override it.